The INI side of the tool is uneven in JSON mode. `show --json` drops every comment inside a group. It gives the comments before the first group as bare strings with no line number. `get` ignores `--json` altogether and always prints plain text. Scripts that drive the tool need all of a file's content, with positions, and a typed value from `get` that they can parse. The editing commands also need to learn a file's problems without printing the whole file, and they must judge those problems exactly as `show` does.

Today `showIni` does three jobs in one loop: it prints the file, it works out each key's value, and it collects problems. For each key it calls `layout.read`, and only when the readers agree does it run `typedValue` to check the text against the key's kind. After the loop it walks `layout.typedKeys()` to catch keys that only the typed reader sees and where the readers disagree. None of that judgement can be reached without printing. An editor that wants to know "what is wrong with this file, before and after my change" would have to copy the loop, and the copy could drift from what `show` reports.

So I will pull the per-key judgement into a small helper. It reads the key, starts from the reading's problem, and converts the text only when the state is Agreed. It returns the problem and fills in the value. I will also move the typed-only sweep into its own helper that takes the set of keys already seen. `showIni` keeps its printing and calls both helpers. A new exported function walks the named sections' key items the same way, builds the same shown set, and returns the problems without printing. The local `Problem` struct becomes an alias for a shared finding type that carries the same line, key and text, so both paths produce the same thing. I prefer this to giving `showIni` a quiet mode: the output logic is tangled with JSON and text branches, and callers would still have to parse the output.

The findings function must match `show` on the edges. Unnamed sections and comment items are skipped. The shown key is built as group, slash, name from the decoded names, so the typed-only sweep skips exactly what was visited. The value is worked out and thrown away. Lines stay as the layout gives them, the same numbers `show` records in its problem list, so the two agree.

For JSON, the comments before the first group become objects holding a `line` and a `text`. The layout's lines start at zero, so I add one, as a reader would count them. Comments inside a group now go into a `comments` array of the same shape. That array is added to the group entry only when it is non-empty, so files without inner comments keep their current group shape. Text output does not change. The flat `show` is moving to a keys array with 1-based lines in the same way, so the two kinds stay consistent.

`getIni` gains the common options and hands off to the shared `printValue`. It passes the typed value, as `jsonValue` renders it and converted back to a variant, together with the rendered text. Text mode prints what it printed before, and JSON mode emits the file, the key and a typed value. The callers of `getIni` must now pass options, so the dispatcher needs updating along with the declaration in the header.

Tests should pin down several things. JSON `show` on a file with leading and inner comments must give 1-based lines and the exact text. A group with no comments must have no `comments` key. `get --json` must yield a number or boolean where the key's kind says so, and plain `get` must print unchanged. For a file holding a disagreement, a bad typed value and a key only the typed reader sees, the new function must return the same findings that `show` reports.